Stepping back one picture while paused currently means an exact seek every time, which is slow and is not tied to how much memory the program may use. The player should keep recently decoded pictures so it can step back from them. How much it keeps must stay within the program's memory budget, which the graph wrapper knows and needs a way to hand to the player.

The graph wrapper (the class with StepFrame, ShownTime and Volume) builds a fresh player for each file in RenderMediaFile, so per-player settings have to be stored on the wrapper and passed on every render. Volume and the display area already work this way. The player is gaining a trail of decoded pictures for stepping back. Before it keeps more of them, it asks a room callback whether that many bytes fit. That question runs on the player thread, and the budget belongs to the program, not to the player. So the wrapper holds a std::function<bool(std::int64_t)> in FRoomCheck and forwards it through the player's SetRoomCheck before Open, which is where the player calls Source.KeepTrail with it.

I store the callback instead of pushing it into a live player, because the player's contract says "set before Open". The new setting therefore applies from the next file rendered, and the comment must say so. An empty function should probably mean no trail, or some default, and that still needs a check on the player side. A test should check three things: the callback reaches a newly rendered player, it is queried when the player steps back, and setting it mid-file does not affect the open file.